The desktop tests each drive windows their own way: some look a button up by type and name and click it, and the settings dialog test carries its own private step language. A missing control then fails differently from test to test, sometimes as a null pointer crash. The text-fit test should press buttons the same way as the other desktop tests and read as plainly. Its misfit report should name each widget in one predictable way, so a failure is quick to locate, and it should not trip over unnamed widgets.

Right now the text-fit test opens the phone book's entry dialog by finding a QPushButton child by name and calling click(), once for BTNnew and BTNedit and again for CancelButton on DLGcalldata. If a name is wrong, findChild returns null and the test crashes instead of saying which control is missing. The settings dialog test already has a better step runner, with a control lookup that calls qFatal on a missing name. I want that runner shared in one dialogs header, so the phone book buttons here become act(window, name) calls and the desktop and options tests use the same steps. The options test keeps only its own file=PATH step and passes the other steps on.

In check(), a widget without an object name is reported as its parent's object name joined to its class name, and that calls parentWidget() without testing it. An unnamed top-level widget would probably make this dereference null. I'll report every misfit as the window's object name, then the widget's class name, then the text and its needed and available sizes. That gives up the widget's own object name in the report, but the quoted text usually points to the widget, and the format no longer depends on the parent. I'll also write the condition as a single test for too little width or height, instead of an early return.

Several includes look unused after this, or are probably brought in by the shared steps header or the desktop harness: the button and label headers, QtTest, QTemporaryDir, QRegularExpression, <algorithm>, <memory> and call_dir_file.h. checkLabel still needs QLabel, and the tests need QtTest, so I have to confirm the new header really provides them and that nothing else in the file uses the others. The tests to watch are the existing ones: the text-fit run should find the same misfits, and a wrong control name should now stop with the shared "no control" message rather than a crash.